When a print job runs out of disk space, the failure goes unnoticed. A PDF job still finishes as if it succeeded and replaces the user's older file of that name with a cut-off PDF. A system printer's job sends a truncated file to the spooler. The printer code also overwrites, and later deletes, any file that already has the job's working name, such as an unfinished download "X.pdf.part". Wanted: a job that was not written whole fails with the real cause, keeps the older file, spools nothing and leaves no files behind. Printer messages should come from the shared message strings.

Today `BeginDoc` picks `FJobFile`. For a PDF that is the target name plus ".part"; for a system printer it is a `QTemporaryFile` that is kept. It opens the file with `O_WRONLY | O_CREAT | O_TRUNC`, gives the printer the `/proc/self/fd/N` path, and closes the descriptor once the painter is active. `EndDoc` then resets the canvas and either renames the job file over `FPdfTarget` or spools it. Nothing checks that the printer's writes actually reached the disk. The painter seems to drop write errors silently, so on a full disk the job looks fine, and the rename or spool passes on a broken file. The open with `O_TRUNC` also means an existing "X.pdf.part" is emptied. `DropJobFile` later unlinks whatever carries that name, even a file that took the name in the meantime.

My fix keeps the job descriptor open for the whole job in `FJobFd`, opened `O_RDWR` so that I can read the file back at the end. For a PDF I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If a name already exists, I try "<target>.1.part", "<target>.2.part" and so on, up to `MaxJobFileNames`, and stop at any error other than `EEXIST`. For the spool file I duplicate the `QTemporaryFile` handle with `F_DUPFD_CLOEXEC`. I turn auto-remove off only after that succeeds, so a failed setup does not leave a temp file behind. After an `fstat` I record `st_dev` and `st_ino`. `JobFileHasItsName` compares them with an `lstat` of the name. `DropJobFile` then unlinks only when they match, and the PDF rename fails with `ESTALE` when they don't.

To detect a short file I could compare sizes or ask the printer object for a status, but the printer probably has no error to give. Instead, after `fsync`, I check the PDF structure itself. The last up to 1024 bytes must end in "%%EOF", contain "startxref", and the offset after it must point at the bytes "xref" inside the file. A file smaller than 32 bytes fails at once. A truncated write moves the table away from where the trailer says it is. Since this check alone gives no errno, I probe with a 4096-byte `pwrite` at the end of the file to get the real cause, such as `ENOSPC`. If the probe gives nothing, I fall back to `EIO`.

When the check fails, `EndDoc` drops the job file and resets `FDevice`, setting `FDeviceDirty`, because the printer keeps its failed output open. It then raises `EFCreateError` with the target name and the cause for a PDF, or `EPrinter` with the cause for a system printer. Since `FDevice` can now be null, `DropJobFile` must guard before touching it. After a successful rename I close the descriptor and fsync the folder on a best-effort basis, so that the rename lasts. In `BeginDoc`, a failed setup now reports the temp folder rather than the temp file's name.

The messages move from hard-coded English to the constants in Consts.h (`SPrinting`, `SNotPrinting`, `SInvalidPrinter`, `SNoPrintingSystem`, `SJobNotSpooled`, `SJobNotSpooledEx`, `SFCreateErrorEx`). The exceptions take a format plus arguments, matching how the stream code now raises its errors. The header needs the new members, `<sys/types.h>` for `dev_t` and `ino_t`, and a comment on `EndDoc` saying how it fails.

A test should pin down a disk that fills up. A small tmpfs, around 256 KB, mounted in a private mount namespace will do; it needs root and should skip otherwise. The test prints a page with an incompressible noise image onto it. `EndDoc` must throw `EFCreateError` naming the target, the older "Kalender.pdf" must keep its bytes, and no other files may remain. A system printer whose temp folder is full must not spool anything.